In the BmpBuilder test helper, the trailing comments on the member fields do not line up. The comments on masks, gap and offBits start one column left of the palette comment. They should all start in the same column so the struct reads cleanly.

In BmpBuilder, the fields masks, palette, gap and offBits each carry a trailing comment: the masks placement in the header, the blue-green-red order of palette entries, the gap between palette and pixels, and the override of the computed bfOffBits. The palette declaration, std::vector<std::array<std::uint8_t, 3>> palette;, is the longest, and its comment starts one column further right than the other three. The column was probably set by shorter lines, and the palette line pushed past it.

I'll add one space before the comments on masks, gap and offBits so they line up with palette's comment. I'm not trimming the palette line instead, because that would leave it with no space before its comment. This is whitespace only, so no types, defaults or behaviour of Build change and no test needs changing. If a formatter config governs comment alignment, I should check that it agrees with this column.